Scripted message boxes in the window tests never take the focus: the active window stays active and the focused field never sees the focus leave. Real boxes behave differently, so the tests cannot see where the focus ends up after a message. The tests should show what an operator sees.

Today ScriptedMessages::show, chooseFile and chooseFolder only record the request and return a scripted answer. Nothing happens on the screen. A real box deactivates the window, and when it closes the window manager reactivates the window later. So a rule that moves the focus after its message acts on an inactive window, and the move is only remembered. That is why a field on a hidden page can be passed over. The widget service needs its own fix, restoring the previous active window right after exec. The scripted service has to imitate the same behaviour, or the tests will keep passing against a focus picture no operator ever sees.

I don't want ScriptedMessages, which sits in the messages layer, to depend on QApplication focus handling. Instead I'll give it a small Stage interface with opened() and closed(). Every box and dialog calls opened() as it opens and closed() when it leaves scope. A static setStage installs one stage for all scripts and returns the previous one, the same way setFailureHandler works. The stage is not owned, and nullptr means no stage. The UI side supplies the stage that deactivates and restores focus, and the test main installs it once.

There are edge cases. closed() must run even when fail() returns early, so a scope guard is the right tool. Nested boxes have to unwind in order. A test should check that after a message that refuses a field, that field holds the focus on an active window.